The pale copper colour used for the preset name, the header accent and the envelope row accent is typed out as a raw hex literal in several editor files. Other places also repeat palette values by hand. All of these should take their colours from the shared palette, so a tweak to the palette changes every use at once.

The Palette namespace holds the copper, border, muted-text and knob colours as uint32 constants. It also has a small colour() helper that just wraps juce::Colour(argb). The pale copper shade 0xffdcc498 is not in the palette. It is repeated for presetNameColour in the editor and for headerAccent and envelopeRowAccent in the background painting. So I'm adding copperPale next to the other base copper tones, with a comment saying what it colours. Those literals then become Palette::copperPale. I'm also replacing the keyboard separator's 0xff322e2a with Palette::border and the knob readout's 0xff9a948c with Palette::mutedText, because they are exactly the same values.

Callers already write juce::Colour(Palette::x) directly, so the colour() wrapper adds nothing, and I'm dropping it. I still need to check the project for any remaining call to Palette::colour before I remove it. Nothing should change on screen, since every substituted value is identical. A quick visual check of the header, the envelope row and the preset name is enough.